The CLI handles serial and mapped COM ports. It has no end-to-end test for USB-attached printers, and it is unclear whether they are covered at all. A USB printer should appear in `ports --json` as a "USB" entry of kind "usb", with its device node, vendor and product. `send --port usb` should deliver the command bytes to that printer. This matters because many label printers connect only over USB.

The existing end-to-end tests start a VirtualPrinterProcess in serial mode and point the CLI at it through PRINTER_TOOLS_PORT_MAP. Nothing covers USB discovery or sending, which would normally read real sysfs and /dev. To test this without hardware, I have the virtual printer build a fake sysfs and /dev tree under a scratch directory, using a `--usb-tree` option and a given vendor and product ID. The CLI finds that tree through PRINTER_TOOLS_SYSFS_ROOT and PRINTER_TOOLS_DEV_ROOT. Overriding the roots with environment variables fits how the port map is already injected, and I prefer it to a separate mock layer because it runs the real enumeration code. The virtual printer, the CLI's enumeration and its port lookup probably all still need changes to support this, so I need to check them.

The test pins down the exact JSON object from `ports --json`. That covers the name "USB", the kind "usb", the device path under the tree at /dev/usb/lp0, and vendor "0416" and product "5011". Matching exactly also fixes the field order and spacing. The test then runs `send label.command-language CPCL --port usb`, checks that it exits with status 0, and checks that the printer receives exactly the bytes from protocol::label::BuildConfig for that setting. Because the port name is lower-case "usb" while the listing says "USB", the lookup is probably case-insensitive, and I need to confirm that.